When a dialog is shown modally over a host program's window, it is not reliably marked as transient for that window, so it can drop behind the host. The dialog should stay above whatever window owns it, whether that is the host's X11 window or one of the library's own display windows.

Right now RunModal treats any non-null owner that is not a library message window as a raw X11 window id and reinterpret_casts the HWND straight to a window number for SetTransientFor. That assumption breaks when the owner is an HWND made through the platform window layer, which is not itself an X id, so the hint gets set to a meaningless value and the dialog is not kept above the host. The X11 window behind a handle needs to come from the window layer, not from the handle's bits.

I'll ask platform::X11WindowOf for the owner's xid and set the transient hint only when it is nonzero. That one check also covers the null owner and message windows, so I can drop the IsMessageWindow test and include platform/window.h in place of messages.h. I still need to confirm that X11WindowOf handles null and message windows by returning 0. A test should create a visible host window through CreateWindow, run a dialog with it as owner, and check that XGetTransientForHint on the dialog returns the owner's xid. It should skip when the X11 backend is not active, since display windows are off-screen there.